The provisioning utilities do not match the project's formatting rules. Several statements run past the column limit: the delete-failure calls to prov->fail in delete_vDisks and deleteOneByOne, for example. Trailing comments have inconsistent spacing, and the DiskWalk tables for create and resize are packed into hand-aligned columns. The constructor's parameter is also named like the base class's own ctx member, which invites shadowing confusion. We want these files to pass the formatter check cleanly and read consistently with the rest of the codebase, with no change in behaviour.

Today KrvnProvUtils takes a KrvnProvCtx* named ctx and passes it both to the KrvnCommonUtils base and to the prov member. The common utilities use a member called ctx throughout, as in ctx->restRequest and ctx->fail. So inside the constructor's initializer list the parameter shadows the inherited member, even though nothing goes wrong at runtime. Renaming the parameter to context removes that ambiguity. A shadow warning, if the build turns one on, probably stops firing. Only the constructor uses the parameter, so the rename touches just the base initializer and prov(context). Other member functions keep reaching the inherited ctx exactly as before.

The rest is layout. The create_vDisks and resize_vDisks tables are aggregate initializers of DiskWalk laid out up to three per row with manual padding. The formatter will not keep that alignment stable. The trailing comma after the member-function pointer already signals one element per line, so I write each of the eight fields on its own line. I keep them in exactly the same order: the four log texts, the failure and success statuses, the boolean, and the rest_createDisk or rest_resizeDisk pointer. I could wrap the rows differently to keep them compact, but then the next formatter pass would undo my choice. Following the tool's output is the only layout that stays put.

The two prov->fail calls carrying ZY_KRVN_PROV_ERR_DELETE_SOME and the brace-initialized log arguments are far over the limit. I break them after the second argument and align the log-arguments braces under the first argument. The arguments stay the same, and so do the condition failures > 0 && rc == 0 in delete_vDisks and the failures.count() > 0 check in deleteOneByOne. The comment after failures.keep(*prov) has three spaces before it. It needs the two spaces the style uses, and its wording stays.

This file is not the only offender. The same pass has to cover the map helpers, where findCloneTarget and reuseClone carry mis-indented continuation lines and the getHostInterfaces overloads break lines earlier than needed. It also covers the common REST code, where runRestOp has a dangling "return" on its own line and processRestResp's parameters are over-indented. The snapshot operations need the same treatment too. There, an if and its else each share a line with the statement they guard, and one kctx->fail call and a kListTexts initializer run too long. Doing them all together means the check goes green in one step instead of flagging the next file. Each edit in those files is whitespace or line breaking only. I need to confirm that none of the reflowed expressions lose or reorder an argument.

The edge case that matters most is the DiskWalk initializers. The struct is filled positionally, so a slip in field order would silently swap a log text with a status or pair the wrong REST call. The boolean true for create and false for resize has to stay attached to the right table. In the snapshot file, splitting the one-line if/else must keep holding.insert and sources.emplace under the same branches.

Tests should pin down that nothing observable moves. Create still walks the disks with rest_createDisk and its create statuses. Resize still uses rest_resizeDisk with the resize texts. A partial delete that returns rc 0 still reports ZY_KRVN_ERR_OPERATION_FAILED with the delete-some message. The existing unit tests should pass untouched. Running the formatter in check mode over these files should report no differences, and a build with shadow warnings enabled should stay quiet on this constructor.